The staff painter ignores several per-note choices the user makes by hand. It shows every head in its default shape and in its default column. It picks stem direction and length only from the heads. It decides a tuplet's bracket only from the beaming. A user who fixes a stem up or down, lengthens a stem, changes a notehead's shape, moves a head sideways, or asks for a tuplet bracket always or for no marking sees none of it on screen. These edits should appear in the drawn score.

The reader that turns a slice into a drawn chord does not pass the user's edits on. For each tone it fills TSatzKopf with position, shown accidental, chord-tone index and tie, and nothing else. For the chord it sets only note value, rest flag and articulation. The drawing side is gaining the fields it needs: Kopfform and Seitenschritt on the head, and Halsrichtung, HalsVersatz and Tuplettklammer on the chord. So my job here is to read the values out of the model and fill those fields. I will not have the painter reach back into the model itself.

For the head I take the note's GetKopfform() as the shape. I turn Kopfverschiebung into a step of −1, 0 or +1 with KopfSeitenschritt from Kopfseiten.h, which I need to include. The tuplet choice comes from the slice's TNotenPlatz for this voice. I read it before the rest check, because a rest can carry the bracket choice as well. GetPlatz may return null, so the value stays 0 (automatic) then. I set stem direction only when IstVorgabe(Vorgabe::Hals) says the user fixed it, and I map the code through HalsrichtungAusCode. Any other code gives none, so the heads decide as before. The stem offset HalsOffset is copied as it is. Tests should pin these down: a fixed-down stem on low notes stays down; a missing place entry leaves the bracket choice automatic; a shifted head carries its step; and rests get the bracket choice but no stem data.